Replay recordings write every key press and release as its own line. Games with rapid, regular tapping (for example a pilot playing a whole game) produce very large replay files, and these are now to be kept as golden files. Regular presses should be written compactly, and the files must still play back to exactly the same events.

Today ReplayWriter::flush writes pending_ to file_ unchanged, one line per down or up event, and then fflushes. The script format now has a key pulse line, "FRAME key NAME pulse DOWN UP COUNT", which expands to COUNT down/up pairs. So the writer only has to rewrite each buffered chunk through compactKeyPulses before the fwrite. I compact at flush time because the whole pending text is available there. Doing it per event in write would mean holding state across calls. The write check stays the same, just measured against the compacted string's size. Error handling and the clear of pending_ do not change.

One edge case: a pulse can only see runs inside a single flush, so runs that cross a flush boundary stay partly uncompacted. That is acceptable. A pulse also expands to events that land after later lines, which is why the reader stable-sorts events by frame. Tests should pin down round-trips: a compacted file must read back to the same events, and the golden playback must keep every hash the same.